A filter word typed in hiragana only matches cards when folding is on. Card names, types and illustrators can now be matched by their kana reading, and readings are written in katakana. So a kana-only word should be converted the same way whether folding is on or off, or it will never match a reading.

In `convert`, the typed text goes through `textfold::withKatakanaForMissingHiragana` only when `out_.fold_` is set. Otherwise the raw UTF-8 text goes to `converter_.fromUtf8`, and `noteUnholdable` is called if that fails. The card filter now decides whether a word can match a reading from the folded word. It requires the word to be holdable and every folded character to be katakana or the long vowel mark. Without folding, a hiragana word that CP932 does not hold in hiragana would come out unholdable and never reach the reading comparison.

I'll apply the same katakana substitution whenever `kana::isAllKana(text)` is true, so I need to include KanaText.h. Mixed words keep today's unfolded behaviour. A test should check that an unfolded hiragana word with a hiragana missing from CP932 stays holdable. It should also check that a word mixing kanji and kana, with folding off, is left as typed.